Adding a sample keeps its whole audio payload twice. One copy is staged for saving, and a second copy sits in the undo history only so that the step's cost can be measured. With long samples this doubles memory use. The history should still charge the full payload size but hold no bytes.

Right now AddSampleCmd holds a std::vector<uint8_t> payload that apply and revert never use. It is read in only one place, cost(), which returns 304 plus the name length plus payload.size(). EditDocument::addSample builds the step from request.payload, which copies the vector. Meanwhile addSampleFromPcm copies its payload into the request and then moves the original into addedPayloads. So every added sample exists once in the staging list and once in history, and probably a third time briefly inside the request. I'll have the step store only a uint64_t byte count and pass request.payload.size() when constructing it. Keeping a shared pointer would also avoid the copy, but the command needs nothing except the size, so a count is simpler.

In the view model I'll move the payload into the request and take it back after addSample returns, so no copy is made there. The plainHash memcpy reads payload before the move, so it stays valid. The take-back has to happen even when addSample fails, although in that case the payload is dropped anyway. A test should check that the staged payload is whole: the header plus the float data. It should also check that the last undo entry's cost equals 304 plus the name length plus that byte count.